Several program test files each carry an identical private copy of a helper that counts the files in a folder whose names begin with a prefix. Two of them also copy the script text that saves a game under a name. I want one shared definition each, so the copies cannot drift apart and new tests can reuse them.

In this test file, Count_Files sits in the anonymous namespace. It walks a directory with fs::directory_iterator, passing a std::error_code so a missing folder gives zero instead of throwing. It counts entries whose filename starts with Prefix, checked with rfind(Prefix, 0) == 0. The same body appears word for word in the league editor test, the season generator test and the history generator test. Save_As is duplicated in the same way across two files. The shared program_support header already exists and already provides Contains as an inline function, so it is the natural home for both helpers.

I'll move both helpers there as inline functions so the header can be included from several test files without link clashes. I'll spell out std::filesystem in the header rather than rely on a file's local fs alias. Each test then brings the helpers in with using-declarations next to the existing Contains one. The behaviour must not change: the error_code overload still has to swallow a missing folder, and the prefix check must stay a start-of-name match. The existing tests calling Count_Files and Save_As pin this down.